The app can check that a device reaches its MQTT broker, but there is no way to watch what the broker actually publishes. We want to subscribe to chosen topic filters for a while and see the messages that arrive. When the online library cannot load, this should fail with a clear message, as the connection test already does.

This file forwards each online feature to a module that is loaded at runtime. Test_Broker_Connection looks up online::Module(). If the table loaded, it calls through the table and wraps the answer with online::Worded. If not, it returns a Failed answer that carries the load error. Watching topics needs one more forwarder with the same shape: settings, a list of filter byte arrays, the cancel flag, a listen time, a sink for delivered messages and a time limit. The header also declares it, adds it to the Functions table and raises Interface, so a module from an older build is refused instead of misread.

I keep the routing the same as the connection test so callers get the same Broker_Answer handling. For the failure text I use Msg(Msg_Watch_Not_Loaded) from the message table rather than another hard-coded literal, and pass it m.Error through arg. That means including lang/message_table.h, and that table probably needs the new entry. A test should check that a missing module gives a Failed answer whose text contains the load error.